Players can't choose which level's best run to watch. The game needs a way to list every level that has a recorded best run and let the player pick one from the menu bar. When no level has a best run yet, the list should say so instead of showing nothing.

The menu bar class today knows only one window of its own, the keys window, opened through openKeysWindow and tracked by keysOpen. It also hands commands to the app through takeCommands. The app can now play a recorded run for a given level through watchBestRun, but something has to choose the level. I am giving the header a picker. openWatchPicker takes the levels as pairs of level number and display label, so the bar does no lookup of its own. takeWatchPick hands back the chosen level once and then reads 0, with 0 meaning nothing was picked. The header needs the string and utility headers for this.

I could push the pick through the uint32_t command queue. But a level number does not fit the fixed command set, so a separate one-shot value that runCommands drains first is simpler. Opening the picker clears any stale pick. Picking an entry closes the window. The drawing code should also cover an empty list by showing a message. A test should check that takeWatchPick returns the chosen level exactly once, that it returns 0 afterwards, and that reopening the picker clears the pick.